Names and texts with characters outside the system's ANSI code page come out mangled, because the Windows side still handles text through the ANSI APIs and measures characters as ANSI double-byte text. Internal text should be UTF-8 throughout. A long name cut to fit a fixed buffer must never be left ending in half a character.

The Windows layer is moving from the A APIs to the W ones, converting UTF-8 at the boundary. Character stepping still has to follow UTF-8 here. I am defining CharLength from the UTF-8 lead byte: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. Any other lead byte, or a following byte that is not of the form 10xxxxxx, counts as a single byte. Because of that, stepping always makes progress, and a sequence cut short by the terminator stops there instead of reading past it. CharBoundaryAtOrBefore probably steps with this function, so it becomes UTF-8 aware without being changed itself. Its other callers still need a look.

FillEntry currently clamps the found name, memcpy's it and terminates it inline. Other copies into fixed buffers will need the same steps, so I am putting them in one helper, CopyTextCut. When nLength reaches nSize, it cuts at the boundary at or before nSize - 1, then terminates and returns the kept length. It assumes nSize is at least 1.

Tests should cover each lead range, stray continuation bytes, a sequence truncated at the NUL, an exact fit, and a cut that would otherwise split a multi-byte character.